The colour choice dialog only says "not enough colours" and never says how many colour steps are needed or how many the chosen colours give. Users cannot tell how far off they are. Language texts should be able to carry several numbers so the dialog's message on OK and the strip's warning can show both counts.

Today the hard-parameter dialog has a local helper, WithNumber, that replaces only the first "%d" in a language text with one integer. It deliberately does not pass the text to Format, because texts come from files. The colour dialog needs two numbers in one text: needed and have for OK, steps and needed for the strip. So I am moving this into the shared lang-text module as AfxLangTextWithNumbers, taking an initializer_list<int>. It fills the "%d" marks in order. When there are more marks than values, the extra marks stay as written. Extra values are dropped. Every other percent sequence stays literal text. Afterwards I switch both WithNumber calls over to the new function and delete the old helper.

The loop keeps a search position in `from`. Each value finds the next "%d" at or after that position, appends the text before the mark plus the formatted number, then moves `from` past the mark. The leftover text is appended at the end. Formatted numbers are never searched again, because I only search the original text. In the colour dialog, the counted text is used only when needed < INT_MAX and the language key is present. Otherwise the message on OK falls back to the plain HINT 2 text and the strip keeps its plain warning. Tests should cover ordered filling, negative numbers and INT_MAX, a mismatch in counts either way, "%%", "%s" and "%x" staying untouched, an empty string, and a lone "%".